Right now a seal signature can only show a single stamp, on one page. Users also need a riding seal (骑缝章) that spans several pages: one signature whose seal is cut into strips along a page edge, with one strip on each page. When the strips sit side by side they should draw the whole seal. Such a document must verify as one signature, including with other verifiers. Stamping each of several pages with its own separate signature should work as well. A riding seal on fewer than two pages should be refused.

Today OFDStamper keeps a single StampAnnot in m_stampAnnot. SetStampBox fills it with one page and one boundary. The ID is the document's signature count plus one, and the clip is always null. AddStampAt sets that box and then writes the files, and CreateSignatureXml passes that one annotation to XmlHelper. As a result a signature can only ever reference one page. A cross-page seal needs one signature whose Signature.xml lists several StampAnnot entries, each with its own PageRef and Boundary, plus a Clip giving the strip of the seal that shows on that page.

I'm replacing the single member with a std::vector<StampAnnot> and adding a StampPlacement record in the header that holds the page index, the boundary in millimetres and an optional clip relative to that box. SetStampBoxes clears the vector and builds one annotation per placement, in the order given. IDs start at the signature count plus one and go up by one for each annotation. This matches the CLI test, which expects IDs 1 and 3 on pages 1 and 3 of a three-page riding seal. An empty clip is spelled as a default ST_Box, and I check it by GetRawWidth() > 0; in that case an empty string goes to Init. I need to check that Init and the XML writer treat an empty clip string the same way the old nullptr was treated, so that single stamps don't grow an empty Clip attribute. SetStampInfo and AddStampAt stay as thin wrappers that pass a single placement with no clip, so callers keep their behaviour. The new public AddStampsAt refuses an empty list before it touches anything.

I'm not making a signature per placement inside the stamper. That layout is for the separate multi-page mode, which the session layer can get by calling AddStampAt once per page. It also isn't the right structure for a riding seal, which has to verify as one signature. XmlHelper::CreateSignatureXml now takes a vector, so that helper must write every annotation, and anything else that read m_stampAnnot needs a look. Splitting the seal into strips and checking the page count (the 骑缝章至少需要两页 message) belong to the session and command layers.

Tests should pin several things down. A riding seal across three pages should yield exactly one valid signature with three annotations. Boundaries and clips should come out as in "200 100 30 30" with Clip "0 0 10 30". The rendered strips, placed side by side, should match a one-page stamp. OpenSSL should accept the SignedValue. Multi-page mode should give one signature per page with the box moved inside the page.